The main window is sized from a guessed client size that only comes out near 1024×740 with a typical frame. With another frame, or with no window manager at all, the window ends up the wrong size. It should be exactly 1024×740 including whatever frame it gets, placed at the screen's top-left corner, with the board keeping its size and place. The window manager's close box also needs to ask the usual quit question before anything ends.

Today Form1 sizes its client area to the fixed ClientWidth and ClientHeight of 1018×713, on the assumption that a usual frame brings the outer size to about OuterWidth × OuterHeight. That assumption fails whenever the frame differs. With no window manager there is no frame, so the whole window is 1018×713. I want to drop the client constants and size from the outer size minus the real frame. The catch is that the window manager reports the frame only once the window is on screen. So I will remember the frame I last sized for and handle moveEvent: when the reported frame differs from the remembered one, I size the window again. The test should pin frameGeometry to (0,0,1024,740) without a window manager and Picture1 to (8,2,1009,709).

For the close box, I will override closeEvent so that a spontaneous close goes through the drill's "終わる" question. A Yes answer leads to Quit. A No answer ignores the event, leaving the window, the hidden Picture8(0), the text in Text2(0) and Picture8(1) untouched. The program's own close, which Quit makes, must not ask a second time. The test should therefore send the close to windowHandle, so the event arrives as the window system would deliver it, and check both answers.